The Windows command-line tool mangles non-ASCII arguments. It receives them in the ANSI code page, so a name like "Jürgen" is not valid UTF-8. A character outside that code page is lost, and a trace file given such a path is created under the wrong name, or not at all. Arguments and file paths should reach the tool, and the files it opens, exactly as typed. The port listing also opens every COM port to test it. That disturbs attached hardware, so listing ports should open nothing.

Today `main(int argc, char** argv)` copies the narrow argv straight into `args`. On Windows that text is in the ANSI code page, not UTF-8, while the rest of the tool treats strings as UTF-8. `open_trace` then builds a `std::ofstream` from that narrow path, which goes through the ANSI file functions. A name outside the code page cannot round-trip.

I'll switch to `wmain`, which gets UTF-16, and convert each argument to UTF-8 once at entry. The portable code keeps seeing UTF-8, and every place that opens a file converts back to UTF-16. For the trace file I'll pass a `std::filesystem::path` built from the wide string, so the stream opens through `_wfopen` by its real name. The wide-to-UTF-8 helper currently sits privately next to the port-name lookup. I'll move it into a shared `text/win32/wide_text.h`, give it a UTF-16 counterpart, and repoint the UI code and tests that include the old header. The build must link with `-municode` so `wmain` is the entry point.

`ListCliPorts` currently takes a `Win32SerialLink`, calls `QueryDosDeviceA`, and opens each known port to sort it into free, held (`ERROR_ACCESS_DENIED`) or missing. That open reaches the driver, which raises DTR and RTS. Instead, the listing will only read the name table with `QueryDosDeviceW` and the friendly name, and mark known ports `kPresent`. It then needs no link, so `platform.list_ports` can point at the function directly. Anything that shows the old held/free states probably needs a look.

Tests should pin down three things. An argument or trace path with characters outside the ANSI code page should produce a file of exactly that name. A kernel device name should come through as UTF-8. Listing should leave every port unopened.